For a noncentral t with small degrees of freedom, tail probabilities at arguments beyond about 1e154 look unreliable. There t squared overflows a double, yet the true tail (falling like |t|^-df) is still far above the smallest double. Both tails should stay positive there and keep their power-law shape, so that far-out quantile and p-value work stays correct.

Once |t| passes about 1e154, t^2 no longer fits in a double. The noncentral t's tails probably go through forms of t^2 or t^2/(df + t^2), so they likely lose all information there, by overflow or by saturating to 1, and the upper tail, or the lower one for negative t, probably comes back as 0 when it should not. I still need to look at the path UpperTail and Cumulative take for NCT. The density now returns 0 beyond 1e150, which its comment allows only at kLeastFastTDf or more degrees of freedom. That is a separate issue from the tail functions, which are what matter for df of 1 or 2.

A test should pin down the behaviour from outside the code and not by matching a formula inside it. Far out, the tail is proportional to |t|^-df, to within df·delta^2/t^2. So the ratio of the tail at t to the tail at 10t should equal 10^df to a relative error of 1e-9. I take mixed rows: df of 0.5, 1, 1.5 and 1.9; deltas that are negative, positive and larger; t from 1e155 to 1e170; and one row at negative t, which checks the lower tail through Cumulative. Each tail must also be strictly positive.